The logger columns (headCode, headState, flagCode, column4, hours, minutes, seconds, day, month, year, longitude, latitude, byteValue, wideValue) are spelled out by hand in several SQL statements: the points query, the records lookup and insert, and the migrations. These lists can drift apart when a column changes. Every query should take its list from one place, so that the lists always match.

Today the points query is the constant kPointsSql. It selects the second-truncated utc_time with a 'Z' appended, followed by a literal list of fourteen logger columns from headCode to wideValue. It keeps only one device's rows in a time range that have a geometry, ordered by second and then fid. The records table code and the SQLite migration are moving to build their column lists from kLoggerColumns, the migration through gpkg::LoggerColumnNames(), so this query should use the same source. A string built from the column names cannot be a const char* constant, so I am turning it into a function, PointsSql(), that returns a std::string. This file needs records_table.h for the name list. Every caller of kPointsSql, and the header declaring it, has to change to call PointsSql() and probably use c_str() when preparing. I assume LoggerColumnNames() returns the names joined by ", " with no trailing separator. I need to check that, because a trailing comma would break the SQL before FROM.

The WHERE clause, the geom filter and the ORDER BY stay the same. A test should prepare PointsSql() against a fresh archive. It should check that the first column is the time and that the logger columns that follow are in the order the record reader expects. It should also check that a NULL time still finds nothing.